The one-bar import benchmark reports only time and items processed. Its file's notes make chords and tied pieces inside a single bar, so the time depends on how much work formatting that bar really needs, and the timings alone don't show it. I'd like the benchmark to also report how many elements the imported voice's first bar ends up with, so a speed change can be read against the output it produced. I'd also like one more point in the size series, between the smallest case and the next, so growth at the small end is easier to see.

Today ImportParts walks the imported voices and adds up the bars and elements in a TImported result. ImportTracks wraps it for tracks 1 to tracks − 1 and returns nothing. BM_ImportOneBar builds a file whose track is one long run of notes and calls ImportTracks on each iteration. It sets only an items-processed rate based on the note count. So nothing in the output shows what the formatting turned those notes into.

The bar totals already in TImported won't answer this. They count every bar of every voice, while this benchmark cares about the single bar the notes land in. So I'll add a FirstBarElements field to TImported. Inside the per-voice loop I add the element count of Bars[0]. A voice with no bars must add zero, so I guard on Bars.Empty() before indexing. ImportTracks then returns that figure as an int. Any other callers that call it as a statement just drop the value. I still need to check them, but a void-to-int change should not break a call used as a statement. I'm using int and not int64_t because one bar per voice won't overflow, while the whole-file totals keep their wider type.

In the benchmark I keep the count from the last iteration and report it as an "elements" counter. Every iteration imports the same file, so the last value stands for all of them. Recording it once outside the timed loop adds nothing to the measured time. The comment there should say why the count matters: chords and tied pieces make the bar's element count reflect what the formatting had to do.

I'll add Arg(2000) between 1000 and 4000. While I'm there I'll split the BENCHMARK registration so each Arg sits on its own line, which keeps it readable as the list grows. A useful check is that the counter stays the same across runs of the same argument. A change in it means the formatting result changed, not just the speed.